The benchmarks only time repaints and page turns in a window at the reference client size. The viewer now scales the page to fit larger windows, and a projector in full screen is a common way it is used, yet nothing measures how fast it redraws or turns a page there. I want the same two measurements, repaint and page turn on a real window, also taken for every screen in a 1920 × 1080 window with the page scaled to fit. Existing benchmark names and results should stay comparable, and the header should list the new entries.

Right now `windowOn` takes a screen code, builds the window with `loadedWindow`, shows it and processes events so the first paint is done. It never sets a size, so `Repaint` and `PageTurn` always run at whatever size the loaded window starts with, probably `ReferenceClientSize`. Those two are the benchmarks that go through the real window on the offscreen platform. They are the ones that would show the cost of scaled drawing, as opposed to `Render`, which draws the screen at an integer scale of 1 or 2 for the PNG. Now that the page follows the window (`fitScale`, and the arrow frame following the page), the unscaled case no longer covers how the viewer is really used on large displays.

The smallest change is to give `windowOn` a client size that defaults to `ReferenceClientSize`, and to resize the window before showing it. Then the first paint, and any caches the window builds for that size, happen during setup and stay out of the timed loop. `Repaint` and `PageTurn` each take the size as an extra argument, and `main` registers each of them twice. I considered writing separate scaled functions, but the bodies would be identical. Passing the size through `RegisterBenchmark`'s extra arguments keeps one body for each measurement.

I pick 1920 × 1080 as a projector's full screen and name it `ProjectorClient`. That size has to exercise scaling for real. `fitScale` snaps any fit between 1.0 and just under 1.05 back to 1.0, so a window only a little larger than the reference would time the unscaled path and look deceptively cheap. At 1920 × 1080 the height limits the fit, and the page comes out at about 1510 × 1080, well past that snap band. I put that figure in the header comment so a reader knows what the number means.

The names matter for comparing runs. `Repaint/CODE` and `PageTurn/CODE` keep their exact names and still run at the reference size, so earlier results stay comparable. The scaled variants get their own prefixes, `ScaledRepaint/` and `ScaledPageTurn/`, so a filter can pick out or leave out either family. The scaled page turn is registered under the same `row.previousShown` condition as the plain one, because it starts one screen back. That condition now guards two registrations, so it needs braces. Both use microsecond units like their neighbours.

These are benchmarks, not tests, but one assumption deserves a check: that on the offscreen platform the window really takes the size it is given before the first paint. If the platform ignored the resize, the scaled entries would quietly time the reference size. It is worth confirming once, by looking at the window's size or the surface image size after `windowOn`, that the scaled runs draw into a 1920 × 1080 surface.